On the task list screen, deleting a task goes wrong when the list reloads while the row's "more" menu or the delete confirmation is still open. A reload moves the rows, so confirming can close whichever task now sits at that row position rather than the task the user picked. The delete should always close the task whose menu was opened, however many reloads land in between, and it should leave the other tasks alone. Closing the wrong task on the server is data loss that the user does not notice.

The menu, and then the confirmation, are probably tied to the tapped row's position and not to the task itself. If the delete handler looks up the task by that row index when "OK" is pressed, a reload that inserts a newer task at the top shifts everything down. The index then points at a different task. In the scenario I care about, row 1 is task a in a two-item list. After one reload it is b, and after a second reload it is c. Only a is the right answer.

My plan is to capture the task's identity, its aid or the record, at the moment the "more" button is tapped. That captured value goes into the close request and the local removal. Resolving the index again later, or locking reloads while the menu is open, would be worse: blocking reloads delays fresh data, and re-resolving the index is the bug itself. Removing the row afterwards should find it by id in the current list, not by the stale index. A related case also needs a look: the task may vanish from the list during a reload, and the delete path should not then remove a different row.

The test should open the menu on row 1 and reload with a new task added. It should then tap delete, reload again while the alert is up, and confirm. After that it should check that the close request's "aid" is a, that a is gone on the server, and that b and c remain. The test should wait for each get answer so that the reloads really land first.